Stopping a test server whose process has already been reaped still sends SIGKILL to its process group, whose id may by then belong to an unrelated process. Also, a server that fails to launch comes back as a dead object, not as a clear failure.

Right now `Started::stop` calls `kill(-pid_, SIGKILL)` whenever `pid_` is positive, and only then checks `reaped_` before waiting. Once `ended()` has reaped the leader through `waitpid` with WNOHANG, its pid can be reused, so signalling that group can hit an unrelated process. I am moving the kill inside the `!reaped_` branch. While the leader is unreaped its pid cannot be reused, so the group id still names our group. The cost is that children left over after the leader exits are not killed on that path. I accept that rather than risk signalling a stranger, and I document the choice in a comment.

In `start_listening`, a program that fails `started()` is returned as an object with nothing behind it. I want it to return nullptr, so every failure looks the same to the caller. Callers probably need a look to make sure they check for null. A test should stop a server after `ended()` has seen it exit and confirm no group kill is sent. It should also pin down that a failed launch yields nullptr.